The traffic log's full-disk test forks a child and waits for it with no time limit. If the child hangs once the disk is full, the whole test run hangs too. The test should fail within a bounded time, say that the run stopped with the disk full, and leave no stray process behind.

Today the test in AFullDiskStopsTheLogAtAWholeEntryAndSaysSoOnce calls a blocking waitpid on the child and only then checks WIFEXITED and the exit status. A child stuck inside the log code after the disk fills never returns, so the assertion is never reached and the run hangs with no message. I want to poll instead. I'll use the shared WaitFor helper from tests/support with a non-blocking waitpid (WNOHANG) and a 10000 limit, the same shape the vehicle-file tests are moving to in their child-save helper. That keeps the timeout handling the same across these fork-based tests.

If the wait runs out, I kill the child with SIGKILL. I still reap it with a blocking waitpid so no zombie is left. Then I fail with ASSERT_TRUE(ended) and a message saying the run stopped with the disk full. The kill and reap must come before the assert, because the assert returns from the test. The checks on exit status only run once the child has really ended. I need to include the helper's header. Killing a process probably needs <csignal>, and I still need to check that it is already pulled in.